In eccentric tension with symmetric steel, when the near-side area A's governs and is copied to the far side, the far side is still reported as being "at the minimum". That is wrong: the far side now carries more than the minimum, so the output should show the computed reinforcement ratio and not the minimum-steel note.

In the small-eccentricity branch, when r.symmetric is set, the code sets both r.As and r.Asc to std::max of the two. Before that, r.As may have been raised to the tension minimum, and r.tensionMinimum set to true. When A's is the larger area (2.3118 against the 2.07 minimum in the new test), both sides become A's, but the flag stays true. The output then wrongly says the far side sits at the minimum.

I replace the std::max with an explicit branch. When r.Asc > r.As, I copy Asc into As and clear tensionMinimum. Otherwise I copy As into Asc, which leaves the flag as it was, because As still governs. That includes the case where As equals the minimum. Clearing the flag whenever the near side is strictly larger is correct, because As then strictly exceeds whatever minimum it held. Once std::max is gone, the <algorithm> include can go too. The test should check the asymmetric result, where the flag is set and As is 2.07. It should also check the symmetric result: 2.3118 on both sides, the flag cleared, the label for the computed ratio present, and the minimum label absent.